Opening a recordset copies every column name into the recordset's own pending state, even though most callers never ask for a name. The copy duplicates what the underlying rows object already holds. It also costs allocations on every open, and it can fail there with no recovery. I want the recordset to stop keeping its own copy of column names. Field count, field names and case-insensitive lookup by name should all read from the open rows. After the recordset is closed, these should report no fields. Results for callers must stay the same.

Today `CADORecordset::Open` reserves a vector in `m_pending->names` and pushes `m_rows->ColumnName(i)` for every column before the first `Step()`. `GetFieldCount` returns the size of that vector, and `GetFieldName` indexes into it. `ColumnIndex` walks it, comparing lazily built case-folded hashes first and then `EqualsNoCase`. `Pending::Reset` clears the names along with the hashes and staged values. So the recordset carries a second copy of data that `m_rows` can already answer for. The reserve and pushes in `Open` sit outside any handler, unlike the hash building in `ColumnIndex`, which catches `bad_alloc`.

The fix is to drop `names` from `Pending` and ask `m_rows` directly. `GetFieldCount` becomes `m_rows ? m_rows->Columns() : 0`. `GetFieldName` keeps its bounds check against `GetFieldCount` and then calls `m_rows->ColumnName(index)`. `ColumnIndex` takes its column count from `GetFieldCount` and builds hashes from `ColumnName(i)`. It compares the query against `ColumnName(i)` in the final equality test. The hash cache stays in `Pending` because it is the part that actually saves work on repeated lookups. It is already built on demand and falls back to plain comparison if building it fails. I considered also removing the hashes and always comparing names. That would make every lookup by name a full case-folded scan, so I keep them.

Edge cases matter around `m_rows` being null. Once the recordset is closed, or before it is opened, `GetFieldCount` now returns 0. `GetFieldName` then returns an empty `CString` without touching `m_rows`. `ColumnIndex` sees zero columns, resets any stale hashes to an empty vector and returns -1. Hash validity is checked only by size. If a reopen produced the same column count with different names, stale hashes could reject a real match. I need to confirm that `Close` or `Open` still routes through `Pending::Reset` so `hashes` are cleared between result sets. Reset already clears them, so that path probably holds. The loop index is now an `int` matching `Columns()`, with casts to `size_t` only when indexing the hash vector.

Elsewhere, I should check whether any other member reads `m_pending->names`, such as AddNew/Edit or the staged-value code that may resolve columns. Any such reader has to switch to `ColumnIndex` or `m_rows->ColumnName`. The comment on `Pending` should now describe it as holding name hashes and staged values, not the names themselves.

Tests should pin down several things. After `Open`, `GetFieldCount` and every `GetFieldName(i)` should match the query's columns, and out-of-range indexes should give an empty string. `GetFieldIndex` should still find columns regardless of letter case and return -1 for unknown names. After `Close`, the count should be 0 and lookups should return -1. Reopening the same recordset with a different column list should resolve the new names correctly, including a case with the same number of columns.